The fuzz target, the benchmarks and the tests each hand-write the long Composite argument list for a knob-panel render. They repeat the centre, the -256, the contrast/intensity scaling and the trailing constants. A copy can quietly drift from what the knob panel really does. Every caller should render knob positions the way the panel does, from one shared definition.

Today this fuzz target checks that a render with every knob at 0 leaves the source unchanged, except an odd last column and row. It does that by calling TWin::Composite with twenty-odd literal arguments: the centre at width/2 and height/2, scale 1.0, -256, contrast 1.0, intensity 0.0, the tints, effect 0, a 1, and trailing zeros. The same list is spelled out again in the keyboard test, both benchmarks and the staged-render tests. Several of the copies also redo the knob-to-argument scaling, such as contrast/512 + 1 and intensity/512. If the panel's mapping changes, this check would test a call the panel no longer makes.

I'll include the shared knobs header. Then I'll replace the literal call with the shared knob render over a default, all-zero set of positions. The memcmp over the even-sized region stays as it is. The fuzzer should still pin down that zero knobs reproduce the source bytes exactly. The other callers are moving to the same helpers alongside this.